When the desktop cannot open a file the program has just written, for example a CSV or DXF export, the error the user gets should name the file by its full, normalised absolute path. A relative or unresolved name gives the user nothing to find. With the full path, the user can open the file by hand. Any reason the caller supplies should come first in the message.

OpenWrittenFile hands a path to the UI's OpenDocument. When that returns false, the error should say which file could not be opened, and that name needs to be absolute and normalised. The user may have passed "out/../b.csv" relative to the current directory. In that case the message should read cwd + "/b.csv". A path that is already absolute, such as dir.File("c.dxf"), should appear as it is. When the caller gives a reason like "Could not start Excel", it goes first, followed by a newline and then "Datei … kann nicht geöffnet werden !". The opendoc log entry itself keeps the path exactly as given.

To force a failure I need a UI whose opener always fails. The spreadsheet tests have their own NoOpener class. I'll move that into a shared helper in common/no_opener.h, with kt4::testing::UseNoOpener() installing it and returning the ui. That way the dialog, spreadsheet and CAD tests all share one helper. The dialog test should first check that a normal open still succeeds. Then, under the failing opener, it should pin down the full log order for both the relative path and the absolute path. The CAD job's DXF output needs its own check that the failure message names Path("dxf").